Target-distance edits in the animation inspector go nowhere. Setting a character's maximum range, near, move, attack or toss point, or its move speed, only marks the project changed and leaves behind an empty animation record. The value is lost, and reselecting the character shows zeros. These edits should be saved in the character's own record, with points as brace text and the speed as a number. Selecting the character should read them back into the inspector's six target fields. Obstacles have no target distances, so the same edits should still store nothing on an obstacle.

Today `updateAnimationProperty` in `sceneEditor` accepts characters and obstacles. It makes an animation record if there is none, then looks for a field that matches the edited property. The six target identifiers match nothing in `AnimationProperty`. The existing guard test in `AnimationEdits` reflects this: it sends `target_near` and then the callback to a character, and expects the changed mark plus an empty animation record with only an id. So a target distance behaves exactly like the callback, which has no field to go to. The callback case is correct. The target case is the gap.

The data already has a home. A character's record, `characterOverrides`, can carry `targetDistances`, a `TargetDistances` with optional string points and an optional `moveSpeed`. I plan to map each target identifier to its member, using a member pointer for the five points and nothing for the speed. The character branch goes before the animation record is created and returns early. The alternative the code suggests is to add these fields to `AnimationProperty` and reuse the flag and value helpers there. I reject it because it would duplicate storage the character model already owns, and the inspector would then read from two places. The early return also means a target edit on a character no longer produces an empty animation record.

Edge cases shape the rest. The character record or its target distances may be missing. On the first edit I create both, and I expect the default-constructed `TargetDistances` to carry a fresh id, though I still need to confirm that. Later edits must keep the existing id. A value of the wrong kind, such as a string sent for a point, falls back to zero through `editValueOr` and is written as "{0.0,0.0}". Points are written through `pointText`, so 800,0 becomes "{800.0,0.0}". On an obstacle the new branch is skipped because it checks the selection type. The edit then continues into the animation path, which still makes its empty record but must leave `obstacleOverrides` untouched.

Reading back needs a matching step in selection. Next to `fillAnimation` in `selectIntoInspector`, I add a fill that only acts on characters that have target distances. It converts each stored point with `toCGPoint`, or zero when absent, and takes `moveSpeed` or zero. Without this the stored values would never reach `selectedAnimationModel`.

In the existing guard test I split the character case. After `target_near` the project is dirty and there is still no animation record. Only after the callback is sent does the empty animation record appear. I also add an obstacle case that sends a toss point and a move speed and checks that the obstacle record is unchanged and only the empty animation record exists.

A new test should start a character with its record reset, so the first edit has to create it. It should then check that the id exists and survives later edits, and that all five point strings and the speed are stored, including the zero fallback for a string value on `target_move`. It should also confirm that no animation record appears. Finally it deselects and reselects through `selectNode` and checks that the six model fields match what was stored.